When the plot is hidden or paused for a while and then shown again, the view processor works through every raw sample it missed since it last stepped. It should skip what is already past the visible window and resume at the window's left edge, so catch-up after a pause stays cheap. Per-sample notch cost should also shrink.

Today ViewProcessor::step only restarts when the samples it would go on from have left the history entirely. After a shorter pause, such as seconds spent hidden, it carries on from where it stopped and filters everything in between, even though most of it lies left of the window and will never be drawn. I will compute the window's first sample from windowSeconds and designRate, rounding up and allowing one extra. Then I will restart when the processor's end is before whichever is later, the history's start or that edge. Restarting reuses the existing path, so I need no separate skip logic. Separately, I am cutting maxNotches from 40 to 30, which lowers the top notched harmonic to 1.5 kHz at 50 Hz. That is still well above EMG, and it trims the work per sample.

In catchUpIsBounded I will fix the comment to say 30 notches. I will also extend the test: after the processor is caught up, append 6 s of samples without stepping, then step once with a 2 s window. The test checks that offset lands within 20100 samples of the history's end, which pins the restart to the window edge. The notch test's last-harmonic row moves to 1500 Hz.